When the program is told to end while auto-matches or net tuning are running, it keeps going. It is still counting large EPD files or waiting on a trainer or match batch job that can run for a long time. Ending the program should stop that work promptly, including the processes the batch script started. Tuning should not then load any half-written weights.

Today countTextFile reads the whole file block by block with no way out. runBatchCommand writes the batch file, calls platform::runCommandScript and waits until the script ends. Anything built on these, such as loading training positions, running the trainer or playing a match, blocks shutdown for as long as the external tools run. Checking the flag only between nets or matches is not enough, because a single trainer run is the long part. So I thread an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay unchanged, through countTextFile and runBatchCommand down to runCommandScript. That function runs the script as one process group and ends the whole group when the flag is raised, answering status -1 with ScriptRunStopped.

countTextFile checks the flag before each block read, so its counts may be partial. Callers must treat the result as incomplete. tuneNets must skip reloadNetWeights after a stop, and the match loop must stop starting new opponents. Tests should cover three cases. A null stop behaves exactly as before. A stop raised before counting yields zero counts. A raised stop during a run returns status -1 with the ScriptRunStopped problem and leaves no child processes behind.